The SIP peer test fixture can only exercise calls the engine places, because its eXosip stack listens on a port the system picks, and a sipp scenario cannot dial in to it. Tests need to deliver incoming calls to the engine, for example to check how it answers an INVITE.

Right now the fixture's Stack always calls eXosip_listen_addr with port 0, so nobody knows where it listens until after it is up. The Sipp wrapper also always hands tk::Sipp an empty target, which suits only scenarios that wait for the engine to call them. For a caller scenario I need a fixed address to aim at before the sipp process starts. I give Stack an explicit port argument that defaults to 0, so existing uses keep the system's choice. I add a trailing target argument to Sipp that defaults to empty and is passed through to tk::Sipp. Peer picks stack_port from tk::FreeUdpPort() as a member and builds the stack on it, so each test knows its own port.

Picking a free port first and binding later leaves a small chance that something else takes the port in between. Binding on 0 and reading the port back would need a query from eXosip that I would still have to check, so I accept that risk.

A test should have sipp call 127.0.0.1 on stack_port. It should check that the engine answers with the expected SDP and with 415 when no offered codec matches, and that answer_call fails on an empty line.